When a request carries an Authorization header, checkTokenTransport builds a quoted, redacted copy of the open platform base URL every time. It does this even when the request is allowed and the string is never used. Work that only matters for refusals should run only for refusals. Accepted requests should return straight away.

Right now checkTokenTransport parses req.url and then calls base::Quote(base::RedactedURL(rc.BaseURL)) before it decides anything. Only after that does it check for userinfo and then for secure transport. The usual case is an https URL with no userinfo, and it pays for the redaction and quoting and then discards the result. The `shown` string is used only in the two Errorf refusal messages.

I'll put the accept test first: if the URL parses, base::IsSecureTransport is true, and userinfo is empty, return success before `shown` is built. The userinfo condition has to move into that early check along with it. Otherwise a secure URL that carries userinfo would slip through, when today it is refused by the userinfo branch, which comes before the transport check. I'll also add a short comment explaining why `shown` is built where it is, so it doesn't drift back to the top of the function.

The resulting decisions should be unchanged, and tests should pin that down. There should be no Authorization header → ok. Secure with no userinfo → ok. Secure with userinfo → userinfo error. Insecure with no userinfo, or an unparseable URL → transport error, whose message still carries the redacted base URL.